Separator detection on a pasted or loaded table only uses the first 30 lines, yet it splits the entire text into lines before looking at them. With very large inputs this is wasted work and memory. Detection should cost the same however long the table is.

Right now detect_separator calls split_unicode_lines on the whole text, which builds a vector of every line, and then resizes it to 30. For a long file that means a full scan plus one string_view per line, all to keep 30. The sample that counts is the first 30 lines, blank ones included, with the blank ones dropped afterwards. I want that same sample without the full split. The line splitter gets an incremental form, next_unicode_line, which takes a byte position and moves it past one line's break. split_unicode_lines becomes a loop over it, so the break rules stay in one place: \r\n counts once, a trailing break adds no empty line. parse_xyz_text has the same problem with its cap of 50 non-blank rows, so it moves to the incremental reader too.

Here I loop at most 30 times and stop early when the reader returns nothing. Blank lines still count toward the 30, as before. That matters because it means a text with many leading blank lines can still end up with an empty sample and fall back to ",". A test should pin down three things. The detected separator is unchanged for inputs longer than 30 lines. Blank lines count toward the limit. Mixed \r\n and Unicode breaks split exactly as split_unicode_lines did.